The log reader and the replay loader both pick apart the transmit data header of relayed units and replies by hard-coded byte offsets: host at 4 for 40, port at 44 for 6, payload length at 50–51, and a 52-byte minimum. These numbers are repeated in two tools and are not tied to the shared layout table that already describes the request and answer contents. The header's field positions should be stated once, in the shared layout, so a change to the header cannot leave the tools reading different bytes.

Today the step builder, when it sees a relay unit, formats "to host:port" with CText(f.content, 4, 40) and CText(f.content, 44, 6). For both the unit and the host's reply it computes the payload as f.content[50] * 256 + f.content[51], but only when the content holds at least 52 bytes, and 0 otherwise. That expression is written twice, inline, and the replay loader in the other tool repeats the same offsets when it builds a RelayUnit. Nothing ties 4, 44, 50 or 52 to each other or to the header as a whole. A wrong number in one place would go unnoticed, because the request and answer fields have static_asserts and these do not.

The layout header already has Span and static_asserts for the request and answer contents, so I extend it with the 52-byte transmit data header: kUnitHeadSize, plus spans for the oper type, command code, host, port and payload length. An assert makes the spans follow each other without gaps and end at the head size. Here, CText takes a Span instead of a loose offset and width. This keeps its NUL scan using the same offset it reads from, so the two cannot drift apart. The payload calculation becomes one helper, PayloadLength, that still returns 0 when the dump is shorter than the header and reads the length high byte first. The replay loader switches to the same spans and the same size guard.

Behaviour should not change, so a test should pin it. A 52-byte unit gives the same host, port and payload length as before. A host that fills its 40 bytes with no NUL is read to the field's end. Content of 51 bytes reports payload 0. Lengths above 255 must decode with the most significant byte first.